Parsing IRC lines costs too much on busy networks. Every line from the server or the client is split into a prefix, nick, user, host, command and parameters, and each piece becomes its own byte array. Most of those copies are read once and then dropped. The parsed message should keep the line it came from and hand out views into it, so that reading a PRIVMSG in a crowded channel allocates only what is actually needed. The proxy session, the IRC session and the channel tracker must behave exactly as they do now.

Today a parsed IrcMessage carries its pieces as public data members. `prefix`, `nick`, `command` and every entry of `params` are separate QByteArrays, filled by SplitPrefix and the parameter loop. That means several heap copies per line before any handler looks at them. The proxy session parses every upstream line and every client line that mentions PRIVMSG, so the cost is paid on the hot path. Yet its handlers mostly compare the command, check whether the prefix has a '!', test the parameter count, and decode one or two fields.

I am turning the message into something that owns the line once and exposes accessors: `command()`, `prefix()`, `nick()` and `params()` give views into that line. Parse takes a `const QByteArray&` so that a line whose bytes it owns can be shared rather than copied. Raw data or a literal is still copied, because it may not outlive the call. I could keep the public fields and fill them from views, but every read site would still get a fresh copy, which defeats the point. The other option is a separate parallel "view" type, and that would double the surface the handlers have to know. Accessors are the smaller change.

In this file the work is mostly mechanical. `m.command` becomes `m.command()`. In ReadFromUpstream, the local `command` becomes a QByteArrayView and stops being a reference to an array. `m.params.size()` and `m.params.empty()` become calls on `params()`. `m.nick` and `m.prefix` become calls, and their `isEmpty()` and `indexOf('!')` still work on views. Text already takes a QByteArrayView, so `Text(m.nick())` decodes straight from the line with no copy in between. Param still returns a QByteArray, so the places that use it need nothing.

A few spots need an owned array on purpose. `Last` returns a QByteArray, so it has to call `toByteArray()` on the back parameter. The CAP NEW header built after 001 concatenates `':' + prefix + ' '`, and that needs a real array, so the prefix is converted there. IsOwn is now called with a view where it used to get an array. It probably already takes a QByteArrayView, but that still needs a look. The IRC session's CTCP reply needs the same kind of conversion for the nick, and the channel tracker's command dispatch needs the same view change.

Lifetime is the edge case I have to watch. A view is only good while the message and the line it holds are alive. In ReadFromUpstream, `command` is taken from `m`, which the caller holds for the whole call, so that is fine. In FromClient and RelayFromClient, the optional message lives in the enclosing scope while it is used. Nothing in this file keeps a view past the handler. What gets stored, such as the CAP lines or text for emitted events, is always an owned array or a decoded QString.

Tests should show that behaviour is unchanged through the accessors. These cases should hold: a line with and without a prefix; a prefix with '!' and '@', and one with neither; a trailing parameter; an empty last parameter, so `Last` gives an empty array; lines carrying NUL, CR or LF, which are still rejected; and a message parsed from a temporary array, whose views must still read correctly after the source is gone. At the session level, the client CAP handling before registration, the CAP NEW lines after 001 including the prefix, and the PRIVMSG and NOTICE events with nick and text should all come out as they do now.